The randomized paste test for CajaTexto reads its seed and case count from environment variables, prints the seed, and falls back to defaults, all written out inline. Other randomized tests probably need the same behaviour. I want that handling to be shared, so every randomized test replays a printed seed the same way and reports it in one format.

Today LoPegadoPierdeSusBordesYNadaMas works out its own case count. It uses VELMORA_CASOS_PEGADO when that is set and 300 otherwise. Its seed comes from VELMORA_SEMILLA parsed with toULongLong, or from std::random_device when the variable is unset. It then prints the seed and count to std::cout before seeding an mt19937_64. None of that is specific to pasting. Any other property test that wants replayable seeds would have to copy the same ternaries and the same message, and the copies would drift apart. So I am moving it into a small helper in a common header, SemillaPrueba.h. It takes the name of the case-count variable and the default count, and it exposes semilla and casos. VELMORA_SEMILLA stays the shared seed variable.

The test keeps its local semilla and casos names, so the rest of its body does not change. I am choosing an object over a free function because it can do the printing itself when it is built, and that keeps the report identical across tests. The helper has to keep the current behaviour. An unset seed means a random one, a set seed must replay exactly, and the printed line must still name VELMORA_SEMILLA so a failing run can be reproduced. It is worth checking that passing a fixed VELMORA_SEMILLA twice gives the same run.